When the disk is full, the defaults dialog fails to save changed settings or a new password, and the messages do not say why. The settings message may give no cause at all or a raw technical text, and the password message gives none. Both messages should state in plain words that no space is left on the disk, so users know what to fix.

Today FrmDefaults keeps only a numeric code in storeError_, set from DataDefaults.Error. On unload it turns that code into a reason with PlainDbReason, capitalised and ending in a full stop. When storeFields throws a RuntimeError itself, only skippedSteps records it, so the reason is whatever the data control last set, or nothing. CommandChangePW_Click catches RuntimeError and shows kPasswordNotStored with no cause. I want both paths to carry the error kind. I will store a kind and the error text, and fill them both from DataDefaults (lastErrorKind and lastError) and from the caught exception (kind and message). CauseSentence turns the kind into a sentence. The raw text, capitalised, is used only when no sentence fits. The password path appends CauseLine(e). This matches the kind-based wording other forms are moving to, and it drops the numeric-code mapping.

The test opens the program database again through a db::SyncCounter, because that is where a full disk can be simulated. It changes the form size and turns the full disk on. Unload must then fail. Changing the password while the disk is full must also fail. The test checks that each message ends with "No space is left on the disk." on its own line. It also checks that FormSize keeps its old value and that Password stays null. Before the dialogs check, it turns the full disk off again, and it releases the form and the database at the end.